Reading records is slower than it needs to be. Every number goes through the full strict decimal parse, even though most numbers in the files are already plain text like "-12.5" or "7". Plain numbers should be read quickly, and every other input should give the same results and the same refusals as today.

Today StrictFloating always calls ParseStrict to break the text into decimal parts and then builds the value from them. That is the general path, and it pays for a copy and a full breakdown even when the text is just an optional minus, digits and at most one point. I want a cheap check first: if the text is only that, with at least one digit, I hand it straight to std::from_chars. Letting from_chars take every string is not an option, because it accepts forms the strict reader refuses. So the check has to stay narrow. It rejects a leading plus, exponents, a second point, spaces and the empty string, and it requires a digit, so "-" and "." fall through to the long path.

Even plain text can come back from from_chars as out of range or as something not finite. In those cases I fall through to ParseStrict instead of deciding here, so overflow and underflow (where too small becomes zero) keep the current behaviour. Tests should pin down several things: that "-12.5", "7" and ".25" parse to the same values as before; that "+1", "1e3", "1..2", "-" and "" still go down the long path and get their current results; and that huge and tiny plain numbers give the same outcome as before.